Spell 593, the all-allies Wind song of the newly added roster spells (580 to 598), has no screenshot test. Nothing checks that casting it over a silenced, half-health ally cures the silence and heals that ally by 40 % of its maximum HP at impact, capped at the maximum. I want a test that keeps a frame as a screenshot and pins both effects, so regressions in its impact are caught.

The party spell screenshot tests seed the RNG, cast a spell through CastAndKeepFrame with a setup hook and a per-frame hook, save a PNG, and assert the effect. The newest, the tripled 565 seal, also checks that no random draws are left pending. 593 is declared with an OnImpact hook and has a row of kTargetAllAllies with Wind, yet no test covers it. I follow the same pattern. In setup, I give ally unit 1 a status[5] value of 20000 with aux 3, which I take to be silence, and drop its hp to half of stats[StatMaxHp], saving both numbers. At frame 80, which should be after impact, I read the hp and the status value.

The assertions pin two things. The silence value must go to zero. The hp must equal the minimum of maxHp and before plus maxHp*40/100, using integer division, so rounding is fixed. That needs <algorithm> for std::min. Starting at half health keeps the heal below the cap, and the min still states the clamp. I use 593 as the seed so the random draws stay reproducible.